Importing a filter text that holds many EQ filters is slower than it should be. The band choice already works out the EQ filters' combined response at every fit frequency. The difference report then works the same sum out again from scratch before it reports the RMS difference between the text's design and the channel as set. The import should reuse that work and give the same result with much less repeated arithmetic. Summing long chains of filter sections should also take fewer logarithms while staying finite for every value a filter text may hold.

Today `chooseEqFilters` builds an `AnalogBiquad` for every EQ filter and fills a local `designDb` curve with `productDb(design, f)` at each of the `FitPointCount` fit frequencies. The curve is used to rank band candidates and is then thrown away. Later, `Difference` builds its own `m_design` from `designOf` of every EQ filter plus the high- and low-pass sections. In its RMS loop it calls `at(f)` at each fit frequency, and that call evaluates `productDb` over the whole mixed list again. With many EQ filters this repeats the same products the band choice has just computed.

My plan is to keep that curve. `Collected` gets a slot for the EQ sum on the fit grid. `chooseEqFilters` takes it by reference and fills it in place of its local, and `mapEq` passes `c.eqDesignDb`. `Difference` keeps the EQ sections and the pass sections in separate vectors. It also holds a reference to the `Collected` it was built from. The fit-grid loop then takes the stored EQ value and evaluates only the passes and the channel. I split the channel side of `at` into its own `channelDb(f)` so both paths share it. `at` stays for the evaluations that are not on the fit grid, now as level plus EQ plus passes minus channel. That is mathematically the same as before, just summed in a different order.

I prefer this to caching inside `Difference` or memoising `productDb`. The band choice has to compute this curve anyway, and handing it over is the cheapest route. The alternative of merging the passes into the band choice's design would tie band ranking to filters it must not see.

There are edge cases I still need to check. The branch for more than `BandChoiceCandidateLimit` filters sorts an index order. I have to confirm it does not return early or shrink `eq` before the curve is filled, or the stored curve would be zeros or would cover a different set of filters than `Difference` uses. `assignBands` runs after the choice. As long as it only marks or assigns and does not remove filters, the sum over all of `c.eq` is unchanged. The new reference member means the `Collected` must outlive the `Difference`, so I need to check where it is built. When the text sets no EQ, `mapEq` presumably does not run and the curve stays at its zero default. That matches an empty EQ product, but it depends on `Difference` only reaching this value in that state, which I should verify.

`productDb` also changes. It currently multiplies in fixed chunks of eight and takes one log per chunk. I replace this with a running product that folds into the dB sum when it passes 1e250 or falls below its reciprocal, and once more at the end. The bound on what a single section can reach keeps one more factor within double range, so the result stays finite with far fewer `log10` calls when the sections are moderate. This also lets `<algorithm>` go, since `std::min` is no longer needed.

A test should pin down that `rmsDifferenceDb` matches what the old full evaluation gives, within rounding, for texts with few EQ filters and for texts above the candidate limit. It should also cover the mix of EQ, high-pass, low-pass and preamp. For `productDb`, one test should build a long run of extreme sections at both ends of the allowed range and check that the result is finite and equals the sum of the `magnitudeDb` values of the sections within a tolerance. Another should check that an empty list gives 0 dB.